The C++ sources in this library and the report code that uses it are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some short `case` labels sit on one line with their statement while the labels next to them are split. Lines wrap at a narrower width than the long Italian error-message chains fit into. Reviews get noisy because each edit drifts toward its author's habits. I want every file brought to one uniform style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Right now the table code follows no single style. In `toVariant` the `Storage::Integer` case spreads its ternary over two lines, while `Storage::Real` and `Storage::Text` directly below are single-line `case` labels. In `cancelUpdates` the `Insert` and `Delete` branches have `break` on separate lines. In `toStored` and the `FieldView::as*` accessors some `throw` statements sit under their `case` or `default` and others share the line. Some statements are wrapped early: `formForFileName`, `describe`, the `keysFor` signature, the `lookup` signature. Others run far past that width, such as the `throw Error(...).arg(...).arg(...)` in `prepareKeys` and `setRecNo`, and the condition in `Field::setValue`. The other files have the same problem in their own ways. The value and data-set code puts the function brace on a new line, and the field-type table packs two entries per row.

The cause is that no configuration is enforced, so each hand edit lands in its own style. Cleaning it up piecemeal would leave the same drift behind. I'd rather fix one set of rules and run the formatter over every affected file in one pass, so the result can be reproduced mechanically. The rules the code suggests are these: a wider line limit, so most call chains fit on one line; short `case` labels and short functions on a single line; function braces attached; consecutive trailing comments aligned, as with `byName` and `order` in `Table::Impl`; and nested conditional chains aligned, as in the `reason` ternary in `loadFromFile`. When a call still doesn't fit, such as the multi-`arg` error messages, the formatter breaks it one `.arg` per line. That reads better than one very long line.

The alternative would be keeping the narrower width and only fixing the outliers. But most of the long-line cases are the Italian error messages, which will keep growing. A wider limit with a clean break rule fits what people actually write. For the field-type table in the other file, one entry per line is what the formatter gives once the column-packing is dropped. That is also easier to extend.

The one hard rule is that nothing but whitespace and line breaks may change. Places to check closely are the lambdas passed to `std::any_of`, `std::find_if` and `std::partition_point`, which get re-wrapped. Another is the `(void)` cast on `keysFor` in `addIndex`, which must survive. The braced initializer pushed in `keysFor` is a third. The long boolean in `Field::setValue` is the most delicate: its parentheses decide the grouping of `same`. The reformatted text has to keep `v.isInteger() && (...)` as one group, joined by `||` to the `isReal` and `isText` clauses.

Other files change alongside this one: the field definitions with `storage()`, `isMemo()` and the XML name helpers, the report `Value` conversions, and the `DataSet` adapters. Probably the rest of the tree needs a pass too, so the style is uniform everywhere rather than only in the touched sources. I also still need to check whether any build or CI step should run the formatter in check mode, so the style doesn't slip again.

For verification, no new behaviour exists to test. A build plus the existing test suite should pass unchanged. The more useful check is that a whitespace-insensitive comparison of the old and new sources comes out empty. A second run of the formatter should also produce no further changes. That confirms the configuration is stable and the committed files are exactly its output.